When `--check` finds a FAILED line, it is supposed to notice when the listed digest would have matched had it been read in the other byte order, and count that toward a hint for the user. That detection relies on its own reversal of the computed digest. Nothing ties that reversal to how a checksum line is actually read in each order, so the hint can be missed or given wrongly. The hint should fire exactly when reading the same line the other way yields the file's digest. That way, users who mixed up byte orders get told so reliably.

Right now, in the mismatch branch of `RunCheck`, the code takes the freshly computed `checksum.digest` and runs it through `Reordered`. That helper walks the 32 bytes held in `Digest::words` and mirrors byte k to position 31 − k. It then compares the result with `sum.digest`, which `ParseChecksumLine` produced in the chosen `order`. The trouble is that this restates, by hand, what "the other byte order" means. What counts is how the parser turns the line's digits into words under `DigestOrder::FirstByteFirst` versus `LastByteFirst`, and a separate bit-twiddling copy can drift from that. When it does, `otherOrder` undercounts or overcounts.

The more direct test is to ask the parser itself. I re-read the same `line` with the opposite order, `LastByteFirst` when `args.bytes` is set and `FirstByteFirst` otherwise, and compare that digest with the computed one. By construction this agrees with the parser's own meaning of each order, so `Reordered` goes away. If the reparse returns nothing, nothing is counted. This extra parse only happens on FAILED lines, so it costs nothing on a clean run. I still need to check that the `args.bytes` mapping really is the inverse of how `order` is picked earlier in `RunCheck`. If it isn't, the hint would compare a line against its own reading.

While here, the skip rule (empty line, a line starting with '#', or a lone "\r") is written out twice in `RunCheck`: once while building `listed`, and again in the counting loop. Those two must stay in lockstep, or `listed[i]` and the skipping drift apart. I'll pull the rule into one helper. Tests should cover three cases. A list written in the other byte order should fail every line but raise the other-order count. A genuinely corrupted digest should fail without counting. Comment, blank and CRLF-blank lines should still be skipped, not counted as improper.